A configuration comparison today comes back only as prose: each difference is a line under its group's heading. Anything that wants to show the differences another way, such as a table or a per-page view, has to parse that text back apart. The comparison should also return the same differences as structured data, and the existing text should stay exactly as it reads now.

The report builder in compare_configurations now appends straight into a string. The heading is written lazily before a group's first line. A change is turned into a note by joining before and after with kArrow, and take() hands back the text. Once it is flattened, nothing can recover which part was the label, the old value or the new one. I'll have the builder collect groups of lines instead. Each line keeps its label, before and after, or a note when it describes the change in its own words. The text is then rendered from those groups. Building both in parallel is the other option, but it risks the two drifting apart. With one source, Comparison.text is derived and can't disagree with Comparison.groups.

A few details need care. A heading with no lines must still produce no group. An empty label must still omit the "label: " prefix, which the touch block relies on. The scope prefix stays prepended only to the text. size() currently returns the string length, so it becomes a line count, and its callers probably only test for nonzero, which I should check. Tests should pin the text as byte-identical to today's output, and check that the groups match it: a heading only when it has lines, and a note with empty before and after.